The flat button has no way to turn its hint off. Whatever is set with toolTip() always pops up when the cursor rests on it, and the ShowHint and ParentShowHint properties that callers expect are missing. I want SetShowHint(false) to keep the tooltip from appearing, with true as the default. ParentShowHint should exist with a default of true and simply be stored for the window to use. While I'm in here, the rule that a disabled button ignores mouse input is repeated in several places, so it is easy to get wrong. It should live in one spot.

Today TFlatButton::event only looks at QEvent::ParentChange, to name the caption after the control. Everything else, tooltip requests included, goes straight to QWidget::event, so the hint shows no matter what. The simplest place to honour the property is right there. When the event is QEvent::ToolTip and show_hint_ is false, I return true so Qt treats it as handled and shows nothing. Otherwise it falls through as before. ShowHint and ParentShowHint become plain stored booleans that default to true, and the header's property table documents both. ParentShowHint does nothing inside the widget.

On the state side, TFlatButtonState has four entry points: MouseEnter, MouseLeave, LeftDown(repeat) and LeftUp(over). Each one decides for itself what being disabled means. MouseEnter and LeftDown return early. LeftUp clears armed_ and returns. MouseLeave always shows the normal look. I'd rather have one Handle taking a TFlatInput enum, so the disabled rule is written once. While disabled, every input except kLeave is dropped and clears armed_, and kLeave still restores the normal look so a button disabled under the cursor doesn't stay highlighted. Dropping Enter or Down now also clears armed_. That is harmless, since nothing can be armed while disabled.

I'll keep LeftUp, but as a private helper, so the click logic isn't inlined into the switch. kRepeatDown leaves the button unarmed, and kLeftDown arms it. The widget's event handlers map to the enum, and release picks kLeftUpOver or kLeftUpElsewhere from rect().contains. The test Feed helper and the disable-during-click test move to Handle. The traces should stay the same. Tests should pin down: enter and press ignored after 'x', leave still redrawing normal, a repeat press never clicking, and release elsewhere not clicking.